Classifying a reading's shown text builds a throwaway string on every call. To decide whether a text is a plain number, an overload or an open input, the code joins the parts on both sides of the separator into a new QString. This runs for every reading and in the fuzz targets, so it costs an allocation each time for what is a read-only check. The classification should work directly on the two parts without copying, and every text should still get the same kind as today. The unit table and nearby code should also match the project's formatting.

Today `shapeOf` splits the text at the separator into `s.before` and `s.after`, which are both views. It then throws that work away by concatenating them into `joined`, a fresh QString. It loops over `joined` to see whether every character is a digit. If not, and `joined` ends with `overloadMark`, it makes a second view, chopped by one, and loops again. Last, it compares the whole string with "open" when the reading is unsigned. Each call allocates only to read characters in order, and the digit scan never stops early.

I want to treat the two views as one run without copying them. A small index accessor can return `s.before[i]` while i is inside `before`, and `s.after[i - s.before.size()]` after that. Together with the summed length, that is all the classification needs. One forward scan counts the leading digits. If the count equals the length, the text is a Number. If the count is one short and the character at that position is `overloadMark`, it is an Overload. If the reading is unsigned, the length is 4 and the four characters are 'o', 'p', 'e', 'n', it is an OpenInput. One pass gives both answers the old code needed two loops for, and the overload test no longer needs a chopped view. I considered keeping QStringView comparisons, such as `endsWith` on a view. But the run spans two views, so there is no single view to call them on. The indexed form is the simplest way to avoid joining.

I checked each branch against the old logic. Old Overload meant "ends with the mark and everything before it is a digit". That is exactly "the leading digits run to length − 1 and the next character is the mark". A lone mark with nothing else gives digits 0 and length 1, so it is still an Overload, as before, when the chopped view was empty and the check passed vacuously. Number is tested first, so if the mark were ever a digit the result would not change. The empty case still returns early with the default kind. A hex text like "1B34" stops the scan at 'B' with one digit of four, so it matches none of the branches and keeps its default kind, as it does now. "open" is matched character by character with the same `signed_` guard, so "o,pen", which splits around the comma, still reads as an open input.

The accessor's bounds rest on `length` being `before.size() + after.size()`. Every index I pass is below that: the scan stops at `digits < length`, the overload branch reads `at(digits)` only when `digits == length - 1`, and the "open" branch reads indices 0 to 3 only after checking that the length is 4. So no index runs past either view.

While I'm in this file I'll run the formatter. It packs the `unitRows()` entries two to a line with aligned columns and keeps the trailing comments on the diode test, dwell angle and 8-bit dwell sign rows. The array still has 27 entries and the mappings don't change. The tests, the CSV reader and the fuzz targets get the same formatting pass. The shared table-reader check in the fuzz helpers is a separate tidy-up, and this change doesn't depend on it.

The existing `shownTextsReadBack` rows should pin the behaviour: "-0@" read back as an overload "-0L", "o,pen" as "o.pen", "1B34" and "abc" left unchanged, and plain digits such as "0023". I'd like one more case where the digits lie on both sides of the separator, with the overload mark at the very end of `after`. That case exercises the switch from `before` to `after` in the accessor. A text that is only the mark would also be worth covering. The fuzz targets should keep checking that whatever loads is written back and loads again.